In list mode, the naming grid is wider than the window at its default size. The last columns (五格, 三才 and the score) sit past the grid's right edge, so a user has to scroll sideways to see why a name scored as it did. Hovering over any cell of a row should show the name together with those values.

Right now ShowNextGridPage fills m_grid with one plain QTableWidgetItem per cell of each GridRow and sets nothing else. At the window's own size the columns holding 五格, 三才 and 分数 are off to the right. A user reading a name in the left columns has no quick way to see those values. Widening the window or reordering columns would change the layout that other code and tests probably depend on. A tooltip leaves the grid's contents and column order as they are.

For each row I build one tooltip string. It holds cells[1] (the name), then cells[6], cells[7] and cells[8] with the labels 五格, 三才 and 分数, and I set it on every item in that row, so hovering anywhere in the row works. If a row has fewer than 9 cells, indexing would go out of range, so those rows get an empty tooltip. The high-score copying after the loop stays the same. The list-mode test should take a row and check that its tooltip contains the text of columns 1, 6, 7 and 8. It should also check that another cell in the same row, such as column 5, carries an identical tooltip.